This file has drifted from the project's formatting style, and so have its neighbours. In loadWorld, one conditional hash insertion runs past the column limit on a single line. In loadBody, the aligned handler table carries an extra space of padding in each column, so it does not match what the formatter produces. The loaders and headers should conform to the configured formatter output. Whitespace-only noise then stops showing up in unrelated changes, and a formatting check can pass cleanly. Behaviour must not change at all.

In loadWorld, the final insertion is written as a single long line: the guard on r.id[0] and PxfFullID, followed by the PxLoadHashInsert call with PX_KIND_WORLD, which is too wide for the column limit. The formatter wants the statement body moved to its own indented line. There are no braces, so the statement stays a single-statement if. In loadBody, the PxXMLHandler table for BodyRecord pairs entries two per line. The second column is padded one space wider than alignment needs. The widest left entry is PXF_REALS("FORCE", R, force, 3), and the other entries only need to line up after it. Nothing else in the function moves.

I am not changing any code or reflowing by hand to a different style. The same formatter pass also touches the header with PxSaveEntry and PxLoadEntry, where it shrinks comment padding and joins wrapped prototypes. It touches the constraint tables, where kLimitTable goes to one entry per line. It touches the section loader, where the one-line loadRbd, loadCdx and loadSbx bodies are expanded. Doing all of this in one pass keeps the style consistent. The reformatting is driven entirely by the tool, so the result is exactly what a formatting check expects.

The main thing to confirm is that every handler keeps its name, record type, field and count. This includes COM with 16 reals, MOI with 6, and DAMP with 2. The table order must also stay the same, ending in PX_XML_END. Nothing in loadWorld or loadBody is renamed, and no condition changes. A test should load a file containing a WORLD element and a BODY element that use every handler field. It should check that the body's state and the world's hash entry come out the same as before. A formatting check over these files should report no differences.